Writing a small entry file replaces it by writing a temporary copy and renaming it into place, so readers never see half a file. But the new entry can still be lost if power is cut right after the write, because the rename itself is never made durable. This code also carries its own copy of logic the project already has elsewhere. Entries should survive a crash once written, and failures should still name the file.

Today `write_file_replacing` does the work itself. It creates the parent folders, opens `path` plus ".tmp" with `O_NOFOLLOW` and `O_TRUNC`, and writes in a loop that retries on `EINTR`. Then it fsyncs and closes the file, renames it over the target, and unlinks the temporary file on any failure. The file's bytes reach the disk, but the parent directory is never synced. After a power cut the directory can still point at the old entry, or at none. The shared `write_file_atomic` already does the same sequence and can sync the parent, so I want to call it instead of growing a second copy.

The catch is its temporary name. By default it swaps the extension for ".json.tmp", so a ".desktop" entry and a ".png" icon with the same stem in one folder would both write to one temporary file. So I call the shared writer with the parent sync on and with the plain "path.tmp" naming, which is the name this code already uses. I wrap its error with "Could not write" and the path. The old separate "Could not replace" wording for a failed rename goes away. The file mode now comes from the shared writer's open, which uses 0666 rather than 0644, so that is worth a look. `system_error` and the POSIX includes may no longer be needed in this file; they also need a look.

The shell's icon writer has the same ofstream-then-rename pattern with no fsync, so it moves to the same call. A test should write a ".desktop" file and a ".png" file with one stem into one folder, with a stale "brivano.desktop.tmp" already there. It should check that both files get the right content and that only those two files remain afterwards.